The ship control station only reports course through numeric readouts and spoken replies. There is no visual compass dial showing the actual heading alongside the ordered course. Crews want that dial, kept current while the station is open, and they want to nudge the ordered course with the left and right arrow keys.

Right now `update()` refreshes the readouts for towed array length, air bank and trim from the motion model. `courseReply(bool voice)` returns early when there is no own boat or when `voice` is false, so a silent call does nothing. I am adding a `CourseDial` member that is built hidden in `buildWidgets` and loaded in `open`. It should show and hide with the station window and respond to arrow keys in `onKey`. This file has to feed it: `update()` pushes `m.heading` through `setActual` every tick. `courseReply` should always push `m.orderedCourse` through `setOrdered` and only return before the spoken part when `voice` is false.

I am not adding a separate refresh path because `open()` already calls `courseReply(false)`. That call then seeds the ordered needle without any speech, and every voiced reply keeps the dial in step too. The no-own-boat guard stays ahead of both, so `courseReply` makes no dial call without a motion model. A test should check three things: after `courseReply(false)` the dial's ordered value equals `orderedCourse` and nothing is spoken; `update()` moves the actual needle to `heading`; and the voiced path still speaks as it does today.